The GlCircle documentation is wrong about degenerate input. It says a zero or NaN axis length issues no glBegin at all. That holds for a zero axis and for a NaN axis2, but a NaN axis1 still sends a loop, and its vertices are not numbers. It also does not say that a very short axis is used as it is rather than normalised. I want the doc comment and the tests to state exactly what Render does for these inputs, so callers know what to expect. The circle tests should also lose cases that add nothing and be formatted consistently.

Render draws a GL_LINE_LOOP that starts at radius · axis2/|axis2| and turns towards axis1. The chord tolerance e is half the length of the shorter axis, with axis2 chosen when the lengths are equal. The segment count comes from e and the radius. The doc comment lumps "zero (or NaN) axis length" together as issuing no glBegin, but the two axes are not treated the same. With a NaN axis1 and a unit axis2, the tolerance probably still comes from axis2, because comparisons with NaN are false. That gives e = 0.5 and n = 3, so four vertices go out, mixed with NaN, and GL discards them. So the comment should say a zero axis or a NaN axis2 issues no glBegin, and a NaN axis1 sends not-a-number vertices. While I am there, I will note that an axis shorter than 1e-14 is used as it is, not normalised, and that the copy constructor copies the colour and the stipple pattern.

I am documenting what the code does rather than adding a NaN guard on axis1. Nothing draws either way, because GL drops the vertices. Changing Render would also change the calls recorded by every caller that relies on the current behaviour, for little gain.

The DegenerateInputDrawsNothing table is the place to pin this down. I will add a "NaN axis1" row using Vec3(kNaN, 0, 0) with kY and radius 1.0, expecting one glBegin and four vertices while nothing is actually drawn. I am reading those fields as begin count, vertex count and drawn output; that is probably right but worth confirming against the struct. The stipple table has an arbitrary 0x0F0F case that shows nothing the striped, dotted and 0x0000 cases do not already show, so I will drop it. I will also drop DrawnLoopIsTranslatedToTheCentre, the feedback test of the loop moved to (100, 200, 0). I still need to check that the glTranslated(center) call is covered elsewhere before removing it. The exact-points expectation for the three-chord unit circle stays the same, just rewrapped.

In the other tests the same tidying applies. The long point lists in the crosshair and ruler tests get wrapped. The GlCrosshair copy test is reworked to compare rendered blocks and the colour. It also checks that the tick settings were copied: after SetGap(0) on each copy, Render should give three blocks, the last with 24 vertices. The GlRuler and GlCrosshair copy constructors get short doc comments to match the one on GlCircle.